A window created hidden has its whole content store filled with the body colour right away, and filled again each time it is resized before it first appears. A program that makes a window hidden, sizes it, and only then shows it pays for several full-store writes when one would do, and large windows make this worse. I want a hidden window's store filled only once, when it is actually needed. What the user sees must not change: the body where nothing was drawn, and drawing done while hidden kept in place, whether the window was drawn into, resized, or had its pixels read first.

Today `AllocatePixels` makes a store of width × height × 4 bytes and always calls `FillBody` on it. `NewCWindow` calls it for the content size whether the window is visible or not, and `SizeWindow` calls it again for the new size. So a window made hidden and then grown or shrunk fills one store with the body, throws it away, and fills another, although nobody could have seen the first. The cost is the fill itself, repeated for every store that is never shown.

The obvious fix is to skip the fill for hidden windows and do it in `ShowHide` when the window first shows. That alone is wrong. A program may draw into a hidden window's port before showing it, and a fill at show time would wipe that drawing. It may also read the window's pixels with `CopyBits` while hidden and expect the body. So the fill has to happen at the first of these: the window shows, or its store's base address is first taken for drawing or reading. QuickDraw already reports each base it draws into through `NoteDrawing`. I plan to add a hook there, set with `SetBeforeTaking`, that the Window Manager installs while some window still has an unfilled store. The hook looks up the base among those windows and fills the matching one before anything touches it. When no window is pending, the hook is cleared, so ordinary drawing does not pay for a lookup. I still need to confirm that copying *from* a window port also passes through `NoteDrawing`. The read case depends on that.

The bookkeeping is a flag on `WindowRecord`, `bodyUnwritten`, plus a list of pending records. `AllocatePixels` gets a `write` argument, and `NewCWindow` passes `visible` to it. `ShowHide` fills the store before it marks the window visible. `DestroyRecord` must drop the record from the list, or the hook would be left holding a pointer to a freed window. `SizeWindow` needs care too. If the old store was never filled, nothing is worth copying, so the new store can also stay unfilled and the window stays pending. If the old store was filled or drawn into, the new one must get the body before the old pixels are copied over it. The base address also changes on resize, so the list has to refer to the record and not the old base.

Edge cases are drawing before a resize, since the drawing's pixels must survive the copy into the new store, and reading before showing, where the read must see the body and not uninitialised memory. A shrunk window that is shown must be body out to its last pixel. So must a grown one, because its new area is filled as well.

The test creates a 100 × 50 window with `noGrowDocProc`, hidden, and runs each case. The cases are shown as made, grown to 160 × 90, shrunk to 60 × 30, drawn into with a red 20 × 30 rectangle, drawn into and then grown, and read through `CopyBits` into a GWorld while hidden. After `ShowWindow` it checks the screen pixels: the content's last pixel and a point beside the drawing are the body, and the drawing's first and last pixels are red only when something was drawn.